The test fixtures use vendor-specific document and template paths ("/maps/Normal.mxt", "/maps/study.mxd") as sample template lists for the fake application. Replace them with neutral names ("/maps/normal.template", "/maps/study.map") so the fixtures no longer depend on one vendor's file conventions, keeping the expectations consistent.

The Application fixture builds its application from makeMxDocument(map_) and a two-entry template list ending in "/maps/study.mxd". GivesItsDocumentTemplatesAndARecordingStatusBar then checks that the last template, at Count() - 1, is that same string, and that Item(2) throws com::Error. These paths are only opaque strings to the model, so renaming them should not change behaviour. The only risk is a mismatch between the fixture and the expectation. I rename "Normal.mxt" to "normal.template" and "study.mxd" to "study.map", and I keep two entries so that the out-of-range check at index 2 still holds.

The same strings appear in other tests. The GetMxDocPath test and the extension-object test each need the same names, and the shapefile driver name in a layer fixture moves away from "ESRI Shapefile" to "shp". That last one probably depends on how writeLayer or its fixture type resolves drivers, which needs checking. The tests should still pin down that the last template comes back unchanged and that indexing past the end throws.